Several test fixtures each build the same owner window from scratch: a temporary data folder, journal state, a set clock, recorded message boxes, a recording tray and the hidden main form wired together in the same order. The long view fixture and the add dialog test both carry this copy. The setup should live in one reusable place that takes the starting clock time, so fixtures stop drifting apart and new ones stay short.

Today the long view fixture holds its own TempFolder, JournalState, a SetClock at Thursday 9 September 2004 10:15, RecordingMessageBoxes, a log with a RecordingTray on it, and a HiddenFrm called hiddenFrm built from all of them. The add dialog test declares nearly the same members, only its clock starts at 1 September 2004 08:00 and its form is called owner. Member order matters here: the form takes references to the others, so they have to be constructed first. I want one support helper, OwnerWindow, that owns these pieces in that order and takes the start time in its constructor. Each fixture then inherits it protected alongside ::testing::Test and passes its own time.

Inheriting rather than holding a member keeps the names tests already use, such as state, folder, boxes and owner, without a prefix. Because the base is built before the derived constructor body runs, setting state.MinuteGap and state.CurrentDate there still works. The form's name becomes owner everywhere, so the long view lifetime tests must switch from hiddenFrm to owner in their connect to HiddenFrm::Unloaded, in Load, winId, CloseDown and close, and in the calls to ShowLongView. Other users of this fixture need a check for the old name. The tests themselves should keep passing after the rename. That confirms the shared setup behaves as before, with the given clock time, the same tray and a fresh folder for each test.